The service's document-kind constants (shift opening and closing kinds, plus the kind lists sent with document queries) live inside a header focused on other concerns. Code that needs only these kinds, such as check-list reporting, should be able to use them without pulling in unrelated declarations. It should keep one shared source for the values.

Right now this header defines kShiftOpeningKind and kShiftClosingKind (2 and 5) and the query strings kShiftKinds ("2,5"), kCheckKinds ("3,4") and kIncomeOutcomeKinds ("129, 130") next to things like kFirstDocDT. Anything that wants a kind number has to include this whole header. I'm moving these definitions into their own small header, cloud/document_kinds.h, and including it here. That way existing users of this header still see the names transitively, so I don't have to touch them all. The report check-list source then includes the new header directly.

The values must move exactly as written, including the space in "129, 130", because the comment says these strings go to the service as-is. Since they are inline constexpr, having them in one header included from several places causes no ODR trouble. I still need to check that no other file redefines them. A build is the main test, along with a simple assertion that the moved constants still hold the same values.